Controls in the window are identified everywhere by their design-name strings: the control table, its container links, the click and change handler table, the lookups and the focus order. A mistyped name such as "Comand12" still compiles and only fails at run time, or never fails visibly at all. The goal is to name controls so that a wrong name stops the build. The design names ("Command18", "Form1") must still be available for Qt object names, diagnostics and screenshots. The Win32 and Qt faces, their tests, and the mapping from pixels back to twips need to keep working.

Today the header gives ControlSpec a string_view name and a string_view container, where the container is kWindowName ("Form1") or the name of a frame. findControlSpec looks a control up by string and returns nullptr if it does not match. focusOrder returns a vector of string_views. The handler table in the form code maps strings like "Command12" to member function pointers. A typo in any of these places still compiles. In the handler table it quietly leaves a button unwired, and in a container field it presumably leaves a control with no parent, which only shows up once the window is built or tested.

So I want one list of every control, with the window itself first, and everything else derived from it. An X-macro, TREVALUNE_CONTROLS, keeps that list in a single place. From it I generate the enumerators of an enum class Control, a count kControlCount, and the name table behind controlName. An enum class is what makes a misspelled Control::Comand12 fail to compile. The macro matters because a separate hand-written string array beside the enum could drift out of step with it. I could use a constexpr array of names plus a constexpr lookup instead, but that still depends on strings at the point of use and catches nothing at compile time. Since there are well under 256 controls, unsigned char is enough for the underlying type, and it keeps ControlSpec small.

ControlSpec gets a Control id in place of name, and container becomes a Control, with Control::Form1 meaning the window. kWindowName goes away, because Control::Form1 and controlName replace it. findControlSpec takes a Control. The window is in the enum but has no entry in the table, so for Form1 it returns nullptr, and callers have to deal with that. focusOrder returns a vector of Control. Object names and screenshots still need strings, so controlName maps a Control to its design name. Going the other way, the tests read names back from native windows or Qt objects, so controlNamed returns an optional Control that is empty for an unknown string. In the tests, Tab walks that stop on a widget with no known name then show up as nullopt instead of as a bogus name.

Besides the header, the form's handler table needs rewriting around Control keys. I am also tying the print-mode option buttons and value labels to kPrintModes through a small table of Control pairs, rather than composing names. The Qt and Win32 faces have to key their controls by Control. The Qt face can then hand back a reference, since every non-timer control exists. The Win32 face still returns nullptr for the timer, which is a WM_TIMER and not a window. Test helpers such as checked, tabWalk and tabs take or return Control values. Streaming a Control into a gtest message probably needs an operator<< or PrintTo, and I still need to check that one exists. While I am in the header I am also declaring pixelsToTwips as the inverse of twipsToPixels, rounding to the nearest twip the same way, because the faces and tests need to turn measured pixel rectangles back into twips.

The edge cases are the Form1 entry, which has a name but no spec, the timer, which has a spec but no widget, and names that do not match any control.

The tests should check several things. controlName and controlNamed must round-trip for every enumerator. controlNamed must return nothing for an unknown string. kControlCount must equal the table size plus one for the window. Every ControlSpec's container must be Form1 or a frame that comes before it in the table. Every built widget's objectName must equal controlName of its id. pixelsToTwips(twipsToPixels(t, 96), 96) should round-trip for the 15-twip multiples that come out exact at 96 DPI.